When a bus order is saved and the backend's answer never comes, the order form now looks for the order in the order list, but nothing checks what happens to the saved draft in that case. If the lookup finds the order, it was recorded, so the form should say it is already saved, in green, empty its lines, and drop the draft like after a confirmed save. Otherwise a reopened form would bring the order back and invite a second copy. The draft tests need to cover this outcome next to confirmed, refused, no answer and closed.

The data-driven test saveOutcomeDecidesTheDraft runs one bus order through several backend outcomes and checks whether the "bus_order" draft survives on disk. Today it has "confirmed" and "closed", where the draft goes, and "refused" and "unknown", where it stays. For "unknown" and "closed" the POST to /api/orders hangs. The form now follows a lost answer by reloading the order list and closing the order as saved if it is there. The draft keeper has to follow that outcome too, and no row covers it yet.

I'll add a "found" row that expects the draft gone. It reuses the hanging POST and then answers GET /api/orders/3 with a list holding the order fillBus typed. The test then waits for the snack bar to read "Commande déjà enregistrée" in constants::kGreen and for screen->commandes() to be empty. The shared checks that come after still hold: the snack bar is not empty and differs from "Commande ajoutée", and onDisk("bus_order") is compared with kept, which is false for this row. I set the GET route after the save is pressed, not before. That mirrors a backend whose list becomes readable only once the lookup runs. I still need to confirm that the route is in place before the lookup fires after the time-out, so the row doesn't become timing-dependent.

The hard part is the listed order. To count as the same order, it probably has to match what fillBus enters. So a helper, listedBusOrder, builds the JSON: order id 40 of type "bus" and total "8000.50", on trip 2 with vehicle 12. It holds two lines: menu 7 at "2500.00", quantity 2, seats "06, 07", and menu 8 at "3000.50", quantity 1, seat "12". Its created_at is the current UTC time in ISO format with milliseconds. The matching likely only considers recent orders, and a fixed date could go stale, which is why QDateTime needs including. Line ids and order id are arbitrary. I'll check the matcher's rules on seats, prices and time window before trusting the fixture.

What the row must pin down is that a lost answer followed by a positive lookup clears the draft exactly as a confirmation does. It must also show that the user gets the distinct green "already saved" message and that the form's lines are emptied. The existing "unknown" row stays as the case where the draft is kept.